Drawing and layer extents go wrong when more than one drawing is open, or when an entity sits on a layer other than the current one. A point is taken into whichever drawing is current and whichever layer the active window has current. It is not taken into the drawing and layer the entity belongs to. "Extents changed" is also one global flag. Every drawing's extents and each layer's box should follow only that drawing's and that layer's own entities, whichever window is active. Only the affected drawing should be marked for re-measuring before Show All fits it.

Today UpdateExtents(X, Y) widens Dwgs[CurDwg]. It also widens the item named by the active DrawingWindow's Current_Layer, when that falls in 1..ItemCount, and then sets the single global ExtentsChanged. AddPnt calls it for every point, and for a compound also for the item's far corner. So an entity built for a drawing that is not current lands in the wrong drawing's extents. An entity on a layer that is not current widens the wrong layer's box. A group item that happens to be "current" gets widened as if it were a layer. The global flag makes every drawing look stale, or lets one drawing clear a mark another still needs.

The fix is to drive widening from the entity, not the window. In AddPnt I pass obj.DwgNo and obj.LayerID to a new widening routine. That routine ignores drawing numbers outside 1..MaxDwgNo, which covers component entities with drawing 0. It widens the layer item only when IsLayerOfDrawing says the layer belongs to that drawing, so layer 0 leaves Items(0) zero as before. It then marks only that drawing through a per-DwgRec ExtentsChanged. I also add an entity-level routine for in-place changes that walks what the entity draws through WidenByEntity. It skips preview samples, erased entities and ones with no points. ObjPointsChanged calls it, so MoveEntityBy can drop its per-point UpdateExtents. That loop skipped compounds entirely, and the entity walk also covers them. Once nothing needs ActiveDrawingWindow or the global flag, this file no longer needs the ViewCache include.

The callers elsewhere need the same treatment. Erase and unerase mark CurDwg. Undo's flag swap, EraseObj and DetachWithOwner mark the entity's own drawing; DetachWithOwner does it before DwgNo is zeroed. ResetModel marks every drawing. GiveShape and MoveSelected can drop their global flag sets, since ObjPointsChanged now marks. A pasted copy needs widening after its links are rewritten, because its points were added before it had its new layer. The rest of the code that reads the old global, probably the Show All and measuring code, still needs a look so it reads and clears the per-drawing field instead.

The test should widen drawing 1 with no layer, with its own layer, with another drawing's layer and with a group. Drawing 1 should widen every time. Only its own layer's box should grow. Drawing 1 should be marked while drawing 2 stays unmarked and unwidened. The non-finite-coordinate test should call the new routine directly and still find Xmax finite.